TSQLMemVariant carries a virtual destructor and virtual stream and assign methods only because the lexer's parameter class inherits from it. Every variant value pays for that. A parameter should hold a value instead of being one, and it should live with the value types rather than the lexer, so variants stay plain value types.

Today TSQLMemSQLParam derives from TSQLMemVariant and overrides LoadFromStream and SaveToStream to put the name in front of the value's stream form. That single subclass is why the variant's destructor, both stream methods and Assign are virtual, although Assign is never overridden. Every variant copied into a token probably carries a vtable pointer for this. It also means code treats a parameter as a variant: the lexer's readParameter builds its token value with a static_cast that slices the parameter down to its base. I am replacing inheritance with composition. The parameter holds a variant member and a name, TSQLMemSQLParams moves into its own values header, and the variant's methods become non-virtual.

The parameter's stream form must still be the name length as int32 LE, the name bytes, then the value's stream form, with the same 10179 read error when the stream is short. Find must still match names while ignoring case, and Add must still give an untyped null value. The lexer should copy the parameter's value member instead of casting, and its header needs to include the new parameter header. Any other caller that passes a parameter where a variant is expected still needs a look. Tests should pin down a parameter stream round trip, case-insensitive Find, error 30358 for a missing parameter, and a bound value reaching the token intact.